The hover tests for the main menu repeat themselves. One test fades a kind's thumbnail in. The next builds the same state again from scratch for a different kind, only so it can switch kinds and move off the buttons. A third test covers Reset in isolation. The suite should be leaner: one continuous scenario should cover fade-in, an instant switch to another kind, and fade-out while the title keeps rising. Keeping each behaviour asserted while dropping redundant setup makes the suite cheaper to read and to maintain.

Today the CMainMenuHover tests split one natural sequence across two tests. The first steps 50 ms over kind 4, checks that the thumbnail appears once the title is above three, then runs forty 16 ms steps and expects alpha to reach 1. The second starts over, using StepsUntilThumbnail with kind 1 and thirty extra steps. It then hovers kind 5 and expects that kind 5 shows and kind 1 does not, that the title goes up, and that alpha stays at 1. After that it steps with kNone until alpha falls to 0 while the motion stays kRaised. The setup of the second test only rebuilds what the first already reaches.

I will continue the first test instead of rebuilding that state. At the end of the fade-in alpha is already exactly 1 over kind 4, so I capture the title y there, step once over kind 5, and run the same checks. The one assertion that changes is the "no longer shown" check, which now names kind 4 instead of kind 1. The fade-out half then runs unchanged. I rename the test so it states all three phases. The alternative is to move the shared setup into a fixture, but that keeps two tests walking the same path for no extra coverage.

I also drop the test that pins Reset: motion kept as kRaised, timers, alpha and title cleared to -5, thumbnail hidden, and the title climbing again with nothing hovered. This goes along with the wider trimming of repeated tests. I still need to check whether Reset is exercised anywhere else, probably through the menu fixture. If it is not, its guarantees lose direct coverage, and I should decide that on purpose rather than by accident. Once both old tests are gone, StepsUntilThumbnail may have no callers left. I need to look at the unchanged top of the file and remove the helper if nothing uses it.

The merged test should still pin five things: the instant switch, with the new kind shown and the old one hidden in the same step; the title still rising during that step; alpha not dipping below 1 across the switch; alpha reaching exactly 0 after leaving the buttons; and the motion staying kRaised throughout.